The material command tests check two neighbouring failure cases, a missing file and a file that opens but cannot be read, in separate tests. The unreadable case only proves that a hand-typed value survives, not that a material just loaded from a file survives. Several command tests also check each picked entry's text next to the tree lines and the loadcase file bytes, which say the same thing. I want the file-loading behaviour covered in one scenario and the duplicate entry-text checks dropped.

Today the first test loads own.mat, which holds "My alloy", 70000 and 0.33. It then points the file item at the missing gone.txt and checks that the description stays "My alloy" and that no message appears. A second test, AFileThatCannotBeReadIsReported, starts a fresh dialog, types "5" into slot 0, points the file item at the scratch folder, and expects "Error while opening the file" with slot 0 still "5". That is weaker than it could be, because the value at risk in practice is one loaded from a file.

I plan to fold the folder case into the first test and rename it FromFileLoadsTheChosenPathAMissingOrUnreadableOneChangesNothing. After the missing-file step, the test points the file item at scratch.path(). It then expects exactly the one error text, and slot 1 must still read "0.33" from own.mat. A short comment will say that a folder opens but cannot be read. The message check still works, since the missing file produced no messages. Slot 1 is the better probe than the description, because an unreadable file might clear or zero the numbers.

Separately, the apply tests for two faces of a part, for reactions and for point forces, and the ActionTables table test all assert texts(kind) alongside lines(kind) and readFile of the loadcase. The per-entry texts repeat what the tree lines and the file bytes already pin down, for example two faces giving two identical entries. I'll drop those texts assertions and keep lines, the filters checks and the file-bytes checks. Whether the texts helper is still used anywhere afterwards needs a look before anyone removes it.